The trend strip repaints the whole plot area on screen for every new reading, even when the axes stay put and only the newest bit of curve has changed. On a desktop that means a full-widget paint and screen update once a second for every reading. That costs CPU in a program that aims for a tiny share of one core while polling. I want a normal reading that lands inside the current time span and value scale to repaint only the narrow strip where the curve actually changed. What ends up on screen must still be identical to a full redraw, including across gaps and next to red status dots.

Today `refresh()` takes the new readings from the ring, appends them to both graphs and trims what the ring has dropped. It then replots in full with `rpQueuedReplot` if the plot was just made or either axis range changed. If the ranges are unchanged and the latest key is in view, it calls `replot()` on the buffered "main" layer. That redraws only the curves' layer buffer, which is the cheap part. The layer replot still ends in a whole-widget update, though, so the compositing and the transfer to the display cover the full plot for one new point. That full transfer is the waste.

The fix is to keep the layer replot, since the buffer has to be redrawn anyway, but suppress its widget update and issue my own `update()` over a band. The band runs from the pixel of the last key the plot already had to the pixel of the newest key, widened by a few pixels for the red dot's radius and the pen, spanning the axis rect vertically and clipped to the widget. I set `Qt::WA_UpdatesDisabled` around `curves->replot()` so its update is swallowed. I considered computing a tight dirty rect from the data's value range as well, but the vertical savings are small and error-prone, so full height of the axis rect it is.

The band is only valid in certain cases. First, I must know the last key shown before the append, so I read it from graph 0's data before `addPoint`. Second, the new readings must have been purely appended: if the data's size grew by exactly `fresh`, nothing was dropped at the old end. Otherwise I pass NaN and fall back to the plain layer replot. The rebuild path and the fresh plot give no key either. Third, the old key must lie inside the visible key range. Fourth, the curve must not be sampled. QCustomPlot thins data when there are more points than pixels, so one new point can shift the drawn line far from its band. I count the readings from `firstFrom(history_, keys.lower)` and require fewer than the axis rect's width. A further risk is that the layer replot cannot draw the layer alone and redraws the whole plot instead. To detect that I connect `afterReplot` to set a `wholeReplotted_` flag, clear it before the layer replot, and if it is set I issue a full `plot_->update()`, since updates were disabled during that replot.

The header needs the `replotCurves(double after)` declaration and the `wholeReplotted_` member. `kNoValue` serves as the "unknown" key, so `std::isfinite` is the test. The polling benchmark is worth a `--settle` option. In the first minute the value scale widens with nearly every reading, which forces full replots and would hide the gain.

The test should spy on the plot's paint events for a series of readings: plain values, a status flag producing a red dot, a missing reading making a gap, and another flagged one. Each must paint something, with a bounding width under a quarter of the plot. The decisive check is that a screen grab after the partial repaint equals the grab after an immediate full replot. That catches stale pixels at the band edges, around dots or across gaps.